A small but real force vibration can vanish from the deflection spectrogram when the bands are wide. One example is a 100 kgf force with a few float steps alternating at the highest frequency, shown with one band per decade. The band mean is then far below the noise threshold, so the window is treated as a non-vibrating force and not scaled to the peak. Real vibrations should count however the bands are laid out. Pure rounding noise should still stay near zero.

Today AnalyseForceWindow takes the largest band value, top, and scales all rows to the peak force only if top exceeds kNoiseFloor (1e-10) times peak·√M. A band value is a mean amplitude over its bins. A wide band, such as 1 to 10 kHz covering thousands of bins, therefore dilutes a vibration held in a single bin far below that threshold. The window then counts as noise and the deflection is lost. The fix is to test the largest single bin instead of the band mean. LogBandSpectrum already computes per-bin amplitudes, so it can expose the maximum over the bins that feed any band. Only those bins matter: a vibration outside every band must still read as noise, which covers the 10–20 Hz case. Because rounding noise sits around 1e-17 of the constant-force transform, I can lower the floor to 1e-12. That still separates noise clearly, and it catches any sinusoid a float force can carry.

The scale factor stays peak/top, and top > 0 is still required. The test should run an alternating ±2^-14 kgf vibration on 100 kgf through three layouts: one band per decade, the default 128 per decade, and 10–20 Hz bands. The first two should reach (100+a)·compliance, and the last should stay below 1e-12.